The static file trees answer any HTTP method as if it were GET. A POST, PUT, DELETE or PATCH to an asset, a page or a listing returns the file, or a 404 for a missing one. Only GET and HEAD should be served. Any other method should get a 405 that names the allowed methods, so clients see a clear refusal.

Right now `serveFile` never checks `r.method`. It cleans the path and serves whatever is there, whatever verb came in. The file already has `isGetOrHead`, but it sits among the conditional-request helpers and is only used there. I'll move it up near the other small helpers so `serveFile` can call it before anything else. A non-GET/HEAD request then gets an `Allow: GET, HEAD` header and `net::WriteError` with "405 method not allowed". Checking first, before any path cleaning or opening, gives every target the same refusal, whether it is a missing file, a directory or a listing, and keeps the rest of the function unchanged. Per-caller checks would be easy to miss on a new tree.

A test should cover several trees, including a directory URL and a custom-sound path, and POST, PUT, DELETE and PATCH with a body. It should expect status 405, the exact Allow value and the body text with its trailing newline. It should also check that HEAD on an existing file still returns 200.